The collector tests have grown long and repetitive. Related facts about one result are checked in runs of separate assertions, so a single failure shows only one field and the reader has to scroll to see what a scenario expects. A small helper spreads a one-statement loop over several lines, and one scenario, the one that collects all projects past a failure, probably duplicates coverage kept elsewhere. The wanted outcome is a shorter, denser test file in the same style as the other test suites being tidied. Every remaining behaviour must stay checked, and no expectation may be loosened by accident.

Today the lines helper builds its string with a braced loop whose body is one statement. FoldersWithoutCommitsGetACodeCountAlone checks four absences in three EXPECT_FALSE calls: the latest commit hash, the daily activity, and the first and latest commit dates. DetachedHeadAndShallowClone checks the detached hash and commit count in two EXPECT_EQ calls, then the shallow clone's total commits and history snapshots in two more. CollectAllGoesOnPastFailures covers collectAll skipping an archived project, ordering "Alpha" before "beta", reporting "Path not found: /no/such/folder", and collectProject("nobody") returning an empty path with projectNotFound.

The aim is density without weaker checks. For equality I compare tuples: std::tuple(latestCommitHash, commitCount) against std::tuple(first, 1), and std::tuple(totalCommits, historySnapshots) against std::tuple(1, 1). A failure then prints every field, which is more useful than a separate message for each mismatched field. For absences I join the four optionals with || inside one EXPECT_FALSE. That trades some detail, because the message no longer says which one was present, but the expectation stays the same: all must be empty. The loop in lines becomes a single line, with the same behaviour. ASSERT_TRUE(isSuccess()) stays before each group, since dailyActivity and snapshot are dereferenced right after it.

I considered keeping CollectAllGoesOnPastFailures and only compressing it. It checks collectAll ordering, archived filtering, the path-not-found message and the projectNotFound error, though, and those belong with collectAll and collectProject. Before I drop it I need to confirm that those behaviours are pinned somewhere else in the suite. The other suites are getting the same treatment, with tuples, single-line loops and dropped broad scenarios such as FiguresOfARebuiltPortfolio, so this file should match them rather than follow its own rule.

One edge case needs care. The tuple comparison of commitCount with the literal 1 compiles only if the element types are comparable. Since the old EXPECT_EQ with 1 compiled, int against the count type should be fine, and the same goes for the shallow counts. latestCommitHash is an optional string compared against first, as before. Apart from the dropped scenario, the tests should assert exactly what they did before: the code count of 1, updatedAt no earlier than before, no stored DailyActivity for folders without commits, and one commit in the shallow clone.